When the doubly linked list changes, it fixes up its registered iterators by writing their current-node and saved-neighbour pointers directly. So the rules for how an iterator survives removals, insertions, clearing and reversal live in the list, far from the iterator state they govern. The "kill" case also repeats the iterator's own reset by hand. I want each iterator to own how it reacts to a change report, with exactly the same behaviour as today for every kind of change.

Today the list's notification loop skips some iterators with a continue, then switches on eUpdate and edits pIter->m_pNode, m_pSaveNextNode and m_pSavePrevNode in place. REMOVED nulls the current node if it was removed, or otherwise steps a saved neighbour past the removed node. ADDED, for a non-null current node that the new node borders, records the new node as the saved previous or next node. When the current node is null and the new node sits exactly between the saved neighbours, the iterator re-attaches to it. KILL nulls all three pointers. REVERSE_ORDER swaps the saved neighbours. The REMOVED and ADDED cases are else-if chains, so the first rule that matches wins, and that order has to survive.

I will move this switch unchanged into a private Update(pkNode, eUpdate) on the iterator and have the list's loop just call it. Because the switch now lives in the header, that header needs cassert and cstddef itself for assert and NULL instead of relying on whatever includes them today. The enum constants are reached through a local typedef of Vok_TListDoubleLinked<T>, so I still need to confirm they are accessible from the iterator. I also need to confirm the list can call a private member, probably through an existing friend declaration, since it already touched private fields. For KILL I'll call Clear() rather than repeat the resets, but only after checking that Clear nulls both saved pointers as well as m_pNode.

Tests should pin down each event. Removing the current node leaves it null. Removing a saved neighbour moves past it. An insert between the saved neighbours re-attaches a detached iterator. Reversal swaps the neighbours. Kill leaves the iterator fully cleared.